The helper layer has small one-off wrappers that duplicate each other. A header carries a template that only one caller uses to turn a marked chart into the user's language. The text utilities have a separate paragraph joiner beside the line joiner, declared both as a member and as a friend. Fold these into their single users and one joiner, so there is less to keep in step.

Today `shownChart` is a template in this header. It takes a render callable and builds a `Chart` from a `MarkedChart`, rendering the title, each axis's title and unit, every category, and every series name. The only caller I know of is `Application::shown(const MarkedChart&)`, which passes a lambda around `text`. A generic render parameter that is always given the same function gains nothing. It also makes every file that includes this header carry a chart-translation template.

I will move the body into `Application::shown` and call `text` directly. The field order in the `Chart` initializer, the two empty lists and `comparesLines` stay as they are, so the output does not change. I still need to grep for any other user of `shownChart` before I remove it. In the same cleanup, `textParagraphs` becomes `textLines` with a "\n\n" break. The IniFile caller and the header comment need updating to match.

A test should check that a translated chart keeps its categories and series in order, with the points unchanged. It should also check that a "\n\n" join gives exactly one empty line between the two texts, and that an empty side still returns the other text unchanged.